When a goods name holds characters that the goods file's Windows-1256 encoding cannot hold, the bank dialog saves the goods but quietly writes "?" in their place. The user learns of it only when the name comes back damaged. The same loss happens when saving an invoice.

After a goods item is added or changed, the dialog should tell the user which characters were lost, with the field named. It should stay silent in three cases: when characters only map to a best fit (for example the rial sign spelled out), when characters fall beyond the field's length, and when the entry is refused for another reason.

Today the goods entry in the bank dialog takes the text from edtName and writes it through the goods store. The store encodes it to Windows-1256 and cuts it to the twenty bytes the name field holds. Characters with no place in that code page, such as "☺", "中" or an emoji, become "?", and nothing is reported. The invoice side now has a way to say which characters fell out in which field. I want the bank dialog to give the same notice when btnADD saves a goods item, whether the item is new or one picked in lv1 and changed.

The cause is that the lossy encoding happens deep in the save, and its result is thrown away. I could scan the name for non-Latin letters in the dialog, but that would be wrong: "ۀ" or "﷼" are not in the code page, yet they map to good best fits ("ه" or "ريال"), and these must not be reported. The only honest test is the encoder's own mapping, and it must be applied to the bytes that actually fit. A "☺" past the twentieth byte is dropped by the cut, not turned into "?", so it is not a character "lost to ?". The best course is probably to reuse whatever lost-character helper the invoice code offers on top of Windows1256::encode with a capacity, not to write a second scan.

The notice goes through the message interface as an information, not an error, because the save goes ahead. Its text starts with a lead line saying the goods was saved, that these characters have no place in the goods file, and that "?" was written for each. Then comes the field label "نام کالا:" with each character in «» and separated by "، ". Each character appears once, in order, and a surrogate pair like "😀" counts as one character. If the price is invalid and the entry is refused, only the error is shown and nothing is said about the name, because nothing was saved.

Other things need a look. The goods store now encodes with a capacity, so a four-byte best fit at the field end is left out whole rather than cut. The check for lost characters must use that same capacity, so that the notice and the file agree. I also need to check that the dialog asks only after a successful append or change.

The test should drive the real dialog. For a new item it presses btnNew and fills edtCode and edtCountEx; for a change it selects "Pen". It sets the name and price, clicks btnADD, and compares the number of collected errors and the collected informations exactly. It also reads the record's length byte at offset 4 and the name bytes after it, so that each notice is shown to match what the file holds. The cases to cover are a symbol on a new item, mixed CJK and emoji on a change, best fits only with no notice, a symbol past twenty characters with no notice, and a refused price with one error, no information and the file left at three records.